The main window decides for itself where its transfer file comes from. Once it is first shown, it reads the process command line and, if no file is named there, opens its own file dialog. This makes the window awkward to host anywhere else. The tests in particular have to fake a command line that names a missing file, then wait for that open to fail before they can start. I want a freshly created window to open nothing unless it is told how to get a path. Users who start the program should see no difference.

Today `TMainForm::showEvent` queues `FormActivate` once. `FormActivate` takes `QCoreApplication::arguments().at(1)` if there is one. Otherwise it runs `ChooseTransferFile`, the Qt widget dialog, and if the user cancels, it closes the window. The chosen path then goes to `OpenTransferFile(const QString&)`, which turns it into bytes with `QFile::encodeName` before `CheckTransferFile`. The form reaches into process state and owns a modal dialog. Any test that shows the form has to live with that. This test's `main` builds a fake `arguments` array with a `/nonexistent/...` file for `QApplication`. `initTestCase` then polls the window title with `QTRY_VERIFY` until the failed open has happened. The sibling layout and investigations tests use fixed `qWait` calls for the same reason.

The cause is that choosing a path and opening it are fused inside the form. I'll give the form an optional path source, `FPathSource`. It is called with the form as parent and returns `std::optional<std::string>`. If there is no source, `FormActivate` returns and does nothing. If the source yields no path, the form closes, which keeps today's cancel behaviour. Otherwise it opens the bytes it got. The command-line and dialog logic moves out to wherever the real program wires the source up. That code still needs a look, so that an argument path and a dialog cancel behave as they do now. I am not adding a flag like "skip auto-open" because it would still leave argv and the dialog inside the form. I am also not having the tests drive the dialog. Injecting a source keeps the form free of `QFileDialog`, `QFile` and `QCoreApplication`.

Paths become bytes at the boundary. `OpenTransferFile` gets a `std::string` overload that passes straight to `CheckTransferFile`. The `QString` overload converts through a shared helper, `CheckPathBytes`, probably doing what `QFile::encodeName` did. `LoadInvestigations` is called from the tests with that helper too, so the tests give the same bytes the real open would.

I'll replace the deferred `QTimer::singleShot(0, ...)` with a queued `QMetaObject::invokeMethod`. The behaviour should be the same: it still runs after the first show, still runs through `Guarded`, and still runs only once because of `FActivated`.

In this test, `main` now hands the real `argc`/`argv` to `QApplication`, the same ones `QTest::qExec` already gets. `initTestCase` just waits for exposure, with a comment saying that without a path source the window opens nothing by itself. The title poll goes away. `Open` wraps its path with `CheckPathBytes`, so the new include is needed. The includes get sorted, and a formatter pass reflows the `addColumn` comments, the `places` list and the `AccessibleValues_data` rows without changing any values. The investigations and layout tests need the same treatment. That means dropping their `qWait` calls and their comments about the missing command-line file, and wrapping the path in `FailedReloadShowsNothing`.

The tests should pin down three things. A shown form with no source stays as created and never closes itself. Loading through the byte path still fills the grids exactly as before. A missing file still throws from `LoadInvestigations` and leaves nothing shown, which `FailedReloadShowsNothing` already covers. Ideally a small test would also set a source that returns nothing and check that the window closes, and one returning a real path and check that it opens. That would cover the rule that used to be reached only through argv.